The fast splicer scans the whole file a second time for `<trans-unit` just to know where each match must stop, although finding each row's own start tag already works out where every unit starts. It should reuse those positions, so the file is scanned once and both steps agree on unit boundaries.

Today `OwnTags::find` calls `unitStarts`, which yields every unit's start tag in the reader's order. It uses that list only to fill the per-row tags and then throws it away. `FastSplicer` meanwhile builds `UnitIndex`, a separate walk over every `<` that looks for the literal `<trans-unit`, and uses it to cap each regex match at the next unit. That duplicates work and could disagree with the reader's view, for instance on text that merely looks like a tag.

I'll have `find` return both vectors together, moving `starts` out instead of copying it. Then `Matcher` can hold the unit list directly and compute the limit inline with `upper_bound`. The edge case is nesting: the unit list is empty there, so every limit falls back to `text.size()`. I still need to check that rows are skipped in that case rather than matched unbounded. The occurrence counter only needs `.rows`. A test should pin down that a match stops at the next unit.